The test sources and the small desktop tools no longer match the project's formatting rules. Several statements run past the line-length limit, and some include blocks are not in alphabetical order. In the sheet export test, "history/history_sheets.h" sits before "files.h". So running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace churn. These files should be brought into line with the formatter's output so that a format check passes and future changes only show real edits. Behaviour must not change.

The sheet export test has an include block where "history/history_sheets.h" comes before "files.h". A sorted include block would put "files.h" first. The body of `WritesEveryRowWithTheTitleAndMergedBlocks` has several statements that are too long for the current column limit. These are the `ExportWorkbook` assertion with its two-sheet list, the `WorksheetXml(...).cells.value(u"B9"_s)` comparison against `Detail`, the `SheetPrinter::printToPdf` call with the two parts and the caption, and the `printed.contains(...)` check on the Chinese detail text. None of this is a logic problem. The files simply do not match what the formatter produces with its present settings.

I run the project's formatter rather than hand-wrapping. That way the breaks land exactly where the tool wants them and a later format pass leaves the file alone. Hand-wrapping would probably drift from the tool's choices, such as breaking after `ASSERT_TRUE(` versus aligning arguments under the opening parenthesis. The same pass has to reach the other files that drift in the same way, so one check can cover the whole tree. These include the session test, the host services test, the history preview tool with its include list, and `SheetPrinter::render` and `printToPdf` in the printer source. Reordering includes is harmless here only if none of these headers depends on being included after another. That is worth a quick compile to confirm rather than assuming.

The test strings must not be touched. That covers the Chinese literals for the detail lines, "详细信息", and the expected PDF text, because the assertions compare them exactly, or for the PDF text as a substring once blanks are removed. The `<< qPrintable(printed)` continuation has to stay attached to the wrapped `EXPECT_TRUE`. No new test is needed. The existing export and print tests should still pass unchanged, and a format check should report these files clean afterwards.